Rescanning a large karaoke folder from the command line takes as long as the first scan. Every candidate file is opened and read again, even when nothing has changed since the last run. I want repeated scans to reuse what was read before for files that are unchanged. I also want a way to force a full read when the saved results are suspect. Separately, there is no way to see where a scan's time goes. I would like an opt-in summary of files, folders, bytes read, how often saved results were reused, and walk versus total time.

Today runScan accepts only the window, settings and output options. It builds WalkOptions from them and calls walkFolder under a ProgressLine. It then rebuilds the grid from the store and prints the existing summary of records, listings and unreadable files. Nothing is remembered between runs, so every candidate is read from disk each time. The walk itself is getting a scan cache, keyed on file identity and on a reading key derived from the options. WalkOptions gains scanCachePath, and WalkResult gains bytesRead, cacheHits, cacheMisses and cacheProblem. This command has to switch the cache on and report what it did.

I make the cache the default: when the no-cache flag is absent, scanCachePath is set from defaultScanCachePath(). Opt-in would leave most runs slow. Arguments already takes value options, so no-cache and stats go into its separate list of boolean flags. I start a QElapsedTimer before the walk and record walkMs right after it. The stats line can then split walk time from the total, which includes rebuilding the grid and writing output. The stats go to stderr through printError, so output piped from the command stays clean, and the flag is opt-in.

The walk reports a cache that is damaged, foreign or unwritable in cacheProblem and carries on uncached. I print that message and continue rather than failing, because the scan result is still correct. I also move the common/error.h include into sorted order while I am in the includes. The tests belong mostly to the walk: a rescan takes unchanged files from the cache and reads none of their bytes, and changed files are read again. Corrupted entries, and a cache written under a different window, should give the uncached result. For this command, probably worth checking that no-cache leaves scanCachePath empty.